When the scan command refuses a file, its JSON "reason" is built from an English string, and its "code" comes from a lookup on that text. Refusals should carry a structured status. Then the text is told the same way as the other messages, and the code names the refusal's own kind, not something guessed from prose.

Right now the scan command fills PathList::Refused with path and English-string pairs, using AddResultText for files that failed to add. It then runs Say and CodeOf over that string for the JSON. The shared path-collecting code and the add command are changing so that Refused holds a TStatus. So scan has to build its refusals with AddRefusal, which maps the AddStatus to a CLI code and wraps it in kCliBecause when the reader gave a reason. It then renders them with Told and RefusalCode. That keeps scan and add on the same helpers, so their JSON cannot drift apart.

One edge case matters. When a reader reason is wrapped under kCliBecause, the JSON code should be the inner code, not the wrapper's. RefusalCode handles that by reading the nested status in the first argument. ErrLine now gets a status as its argument; whether it renders that the same way as before still needs a look. A test should check that scan's refused entries carry the specific code, such as the header-without-rate code, both with and without a reader reason.